The QR level and version, the segment choice and the Data Matrix size and scheme are declared and copied separately in the CLI options, in the single-symbol request and in the batch job. Each path repeats its own copying, so the paths can drift apart. I want these symbol settings held once and handed over whole, so that single symbols and batch rows get the same settings. The fuzz harness must keep checking them.

Today CliOptions carries level, version, dmSize and dmScheme as loose fields. BuildRequest copies them into SymbolRequest one at a time and works out the symbology from the command. JobOf copies the same fields again into BatchJob and sets a SymbolKind. RowEncoder::Request then copies them a third time and also maps SymbolKind onto Symbology. SymbolRequest already has a SymbolSettings base, so I'll make CliOptions hold a `symbol` of that type and make BatchSettings derive from it. Each of those copies then becomes one assignment to the base slice. The parser sets `symbol.symbology` when it reads the command word. It folds the given `--segments` into `symbol.segments` after its checks pass, and it keeps the optional field so that a refused or unset segments value can still be told apart. The batch job forces Single segments, as the pages write them.

The fuzz harness in this file reads the old flat fields, so its range checks on version, dmSize, dmScheme and level have to move to `o.symbol.*` with the same bounds. A test should check that Optimal is still the default for text, that the batch rows stay single-segment, and that the DM defaults hold.